On forms where check boxes sit close together, a box's caption can run into the box placed beside it. One case is a gas caption such as "CH4(100%LEL)" whose box overlaps the next gas box. The two then read as one jumbled label, and the neighbour's indicator sits on top of the text. The caption should instead be drawn condensed so that it ends a few pixels before the neighbouring control. This must work whether the box is shorter than the style's indicator or full height. A caption that already fits, or whose neighbour is hidden or far enough away, should look exactly as it does now.

Today `FittedCheckBox::paintEvent` only steps in when the box is less tall than the style's indicator. In that case it draws a shrunken indicator at the left, centred vertically, and puts the label after it plus `PM_CheckBoxLabelSpacing`. Otherwise it defers to `QCheckBox::paintEvent`. Neither path looks at the caption's width. Because the widget's own geometry is wider than the gap to the next control, the text simply paints until it passes under the neighbour. Nothing in the box knows that a sibling overlaps it.

So the box has to work out its own room. I'll walk the parent's children and skip anything that isn't a widget, is this box, is hidden, or is a window. For each sibling whose left edge lies to the right of this box's x and whose geometry intersects ours, I'll cap the room at that left edge minus x minus a small gap. A `NeighbourGap` of 6 pixels, about two blanks, keeps the two from reading as one. Siblings to the left, or ones that don't overlap, are ignored. A box with no parent keeps its full width.

To fit the text I'll condense it with font stretch rather than elide it or drop the point size. Eliding would lose the end of a gas caption, which is often the meaningful part. A smaller point size would change the line height and the look against the other boxes. `FittedCellDelegate::fittingStretch` already picks a stretch for a font, text and width, so reusing it keeps check boxes and table cells condensing the same way. `stretch()` returns 100 for an empty caption or when the plain advance fits. What `fittingStretch` does when the available width is tiny or negative still needs a look.

The painting has to change with it. The custom path now also runs at full height whenever stretch is below 100. For that I need the indicator and caption rectangles in both modes. In the shrunken mode they are the rectangles the code already computes. In full mode they are the style's `SE_CheckBoxIndicator` and `SE_CheckBoxContents`, so a condensed full-height box keeps the same layout the style would give it. I'll factor these into `indicatorRect()` and `captionRect()`. The available width is the room minus the caption's left edge. The label option's `fontMetrics` must carry the condensed font, and the focus rectangle should be computed from those metrics too, so that it hugs the condensed text.

The room is computed during each paint rather than cached, so moving, showing or hiding a neighbour takes effect on the next repaint. The box doesn't watch its siblings. A neighbour that moves after this box has painted may therefore leave a stale picture until something repaints it. That seems acceptable for fixed form layouts.

The test should render a box into a white image and find the rightmost column of dark ink. It should check both a height two pixels below the indicator and one four pixels above it. With a neighbour starting a tenth of the way back from the caption's natural end, stretch should drop below 100. The ink should also stop at least about 5 pixels before the neighbour, but not far short of it. With the neighbour hidden, or placed past the natural end, stretch should be 100 and the ink should end exactly where it did unobstructed.